Pipelines cannot say how large points and lines should be drawn. Everything comes out one pixel wide, so a renderer that wants thicker edges or larger vertex and star markers has to rasterise on its own. Pipelines should carry a point size and a line width, with the device reporting the largest it accepts.

The frame graph also has two problems. It detects a resizable memory resource through a runtime type check, which does not work in builds without RTTI. And appending one of the graph's own passes can read freed memory when the pass array has to grow.

The pipeline descriptor covers topology, blending and sample count, but nothing about rasterised size. I'll give it a point size and a line width in pixels, both defaulting to 1.0 so existing descriptors keep their meaning. The defaulted operator== picks the new fields up without further work. DeviceLimits gets matching maxima, 64 pixels for points and 16 for lines. The demo's 2-pixel edges, 5-pixel corners and 1.5 to 3-pixel stars sit well inside those. Pipeline creation will probably need to refuse sizes that are non-positive, above the limit, or NaN. A NaN would also make a descriptor compare unequal to itself, which could upset any cache keyed on descriptors. That check lives in the device code and still needs a look.

In FrameGraph, addPass finds out whether its resource can resize in place by doing a dynamic_cast from the stored std::pmr::memory_resource pointer. That requires RTTI, and orv is meant to build without it. I can't add a virtual query to std::pmr::memory_resource, and probing through do_is_equal or a tag would be fragile. So I'll settle it at construction with a second constructor taking ResizableMemoryResource&. Overload resolution prefers it for any resizable resource passed directly, and it records the pointer in a separate resizable_ member beside resource_. Growth then tests that member instead of casting.

One consequence needs documenting. A resizable resource passed through a plain memory_resource& reference selects the other constructor, and the graph then always moves its passes to a new block. The move constructor and move assignment must copy resizable_ along with resource_. Otherwise a moved-to graph silently loses in-place growth, or keeps a pointer that no longer matches its resource.

The second FrameGraph problem is aliasing. addPass takes const FramePass&. When the array is full and the resource can't resize in place, growth allocates a new block and probably copies the passes and frees the old one before the new record is written. A call like graph.addPass(graph.passes()[0]) then reads through a reference into freed storage. FramePass is static_asserted trivially copyable, so taking it by value is cheap. The copy happens before any growth, so the caller's record can live anywhere. I prefer that to copying inside the function, because the signature then states the guarantee. I'll say in the comment that the graph's own passes are allowed.

Related to that, passes() returns a span over the internal array. Any successful addPass that grows may move the array, so spans taken earlier go stale. That is worth stating outright next to passes(). I'll also reword the ResizableMemoryResource comments. Whether in-place resizing is tried now depends on how the graph was constructed, not on what the resource happens to be at run time. The header note should say why, namely no RTTI.

Tests should pin down several things:
- A graph with one pass, built on a resource that is not resizable, accepts addPass(passes()[0]) and ends with two identical passes. The capacity steps 1, 2, 4 should all be exercised this way.
- A graph built from a resizable test resource calls resizeInPlace on growth, and still does so after being move-constructed or move-assigned.
- The same resource passed as a plain memory_resource& never gets asked to resize.
- On the device side, a pipeline with a point size of a few pixels covers the expected square.
- A line width widens the band.
- Sizes above the device limits are refused.